After choosing a tournament, the commands for adjourned games (codes 7 and 71), taking back a round (8), late entry (10) and withdrawal (11) just end without doing anything. Each should lead on to its own dialog or action so these everyday tournament operations work again.

The plug-in table built in plugIns() maps action codes, as they come from the choose-tournament dialog, to follow-up steps in efterVal. Right now only 4, 5 and 12 have entries. The comment says any code not listed simply ends the command, and it lists 7/71, 8, 10 and 11 among those. So a user who picks adjourned games, take back, late entry or withdrawal gets nothing after choosing the tournament. I'll register oppnaAvbrott and oppnaAngra for 7 and 71, taTillbakaRond for 8, and oppnaSpelareIn and oppnaSpelareUt for 10 and 11. These go in the same efterVal table rather than in a separate dispatch, so every code keeps one lookup path. I'll also trim the comment so it names only the codes that still end the command (6, 9, 13, 14, 15, 101).

The handlers need declarations next to visaStallning in the actions header. Withdrawal touches the standings too: visaStallning should call futgadda so that a new finnsutgadda field in LottState records whether the tournament has withdrawn players. Codes 7 and 71 open the same dialog, one on the open games and one on every game. Code 8 ends the command once the round is taken back. A test should check that each of these codes reaches its handler, and that 6 and 9 still end the command.